The replay progress bar's thumb can be drawn off its bar. When the playback position runs past the reported duration, goes negative, or the bar is narrower than the thumb, the thumb lands outside the bar. A drag past either end does the same. The thumb should always stay within the bar.

Today ThumbLeft returns left plus (width − 10) × position / duration, with no bound. If position exceeds duration, the thumb goes past the right end. A negative position puts it left of the bar. If width is under 10, the span itself is negative. The drag path in CChatBottomDlg::OnPaint sets thumbLeft = m_nSeekX − 10 directly, so dragging beyond the bar moves the thumb off it as well. Both paths need the same bound, so I'll put it in one small clamp helper that the paint code can call. Its range runs from left to max(left, left + width − 10), which keeps the upper bound valid on a narrow bar. Inside ThumbLeft I'll also clamp span to at least 0 and clamp the offset to [0, span]. The duration ≤ 0 guard stays as it is.

Tests should cover these cases:
- position at duration, past it and far past it all give left + 590 on a 600-wide bar at 100
- a negative position gives left
- a 4-wide bar gives left
- the clamp helper pulls drags past either end back to the bar and leaves a value inside it unchanged